The numeric view window is sized so its title fits. The width is measured in the ordinary application font plus a fixed allowance for the close button. Window managers draw captions larger and bold, so in some languages the title is elided in the title bar. The window should be wide enough to show its full caption, and the test should check this.

Today FitToRows measures windowTitle() with QFontMetrics of QApplication::font() and adds a flat 80 pixels for the close button and padding. The list width is then raised to that title width minus 16. The caption the user sees is usually bold and somewhat larger than the application font, and a fixed pixel allowance does not grow with font size. With longer translated titles the caption gets cut. I can't query the real title-bar font portably, so I'll approximate it: the application font, bold, scaled by 1.25. If the font is set in pixels, pointSizeF() is not positive, so that case scales pixelSize() by 5/4 instead. The allowance becomes four line heights of that font, so it scales with the font.

I'll expose this as a static TitleBarFont() declared in the header, so the test uses the same estimate as the code. The test that holds texts at their designed size should then require the window width to exceed the title's advance plus three line heights of that font, checked per language. That leaves some margin below the four heights the sizing uses, and the language is reported when the check fails.